Val currently turns a number that is too large for a double, such as "1e999", into ±DBL_MAX without any error. IsNumeric accepts such text as numeric. Converting an out-of-range number should raise an Overflow error, as the runtime does elsewhere. IsNumeric should then agree and reject text that cannot be converted.

Right now Val builds a cleaned-up number string and passes it to strtod. If the result is not finite, Val clamps it to the largest positive or negative double. So an out-of-range literal silently becomes a huge but valid value, and later arithmetic carries on with it. IsNumeric only checks that the text holds digits, points, signs and exponent letters and that strtod consumed the whole string, so it says true for the same text. I would rather raise Overflow when v is not finite and return v otherwise. Keeping the clamp and adding a flag is an alternative, but it would hide the problem the same way it does now.

Once Val raises, IsNumeric has to reject non-finite results. Otherwise a guard like "if IsNumeric(x) then Val(x)" would still fail. Underflow to zero stays finite, so it is accepted as before. Tests should check that "1e999" and "-1e999" raise Overflow and that IsNumeric returns false for them. Raising Overflow puts up an OK/Cancel box, so the other test shows a step that raises Overflow with no interaction installed reports that the routine does not continue.